Packing an issue can succeed and still leave files that the program, or the checker afterwards, finds fault with. A source file saved in cp1251 instead of UTF-8 produces a confusing "character that cp1251 lacks" message. A byte-order mark that some editors add spoils the first record. A line longer than the reader allows is cut short without a word, in both pack and unpack. Pack should refuse all of these clearly, naming the file and line. It should replace the destination only when the packed issue passes everything `cenoskop-cli check` would report, so a bad pack never overwrites a good issue.

Today pack reads each source file line by line and hands every line straight to fromUtf8. It reports a failed conversion as "a character that cp1251 lacks", then runs recordTextFault and writes the line into a FolderUpdate. The destination changes only on commit, once every file is whole. That is all-or-nothing for conversion errors, but nothing looks at the packed issue as a whole. An issue that check would later reject, for example an empty file or rows with too few fields, still replaces whatever was there. Unpack has the same per-line loop and trusts every line it gets.

LineReader now bounds memory by returning any line longer than kLongestLine cut to that length and flagging it with cutShort(). Any caller that ignores the flag silently packs or unpacks a truncated record. So both loops have to test cutShort() first and fail with the file and line. I'll build the message text once so pack, unpack and check all describe the limit the same way. That includes the 64 KiB figure, which check also uses.

fromUtf8 probably has no reason to tell bad encoding apart from a character missing in cp1251. A user who hands pack a cp1251 file gets the second message when the real trouble is the first. I want a strict UTF-8 test before conversion. Every sequence must be complete, with lead bytes limited to 0xC2–0xF4 so that two-byte overlongs are excluded by the lead byte itself. Three-byte codes below 0x800 are rejected, and so are surrogates from D800 to DFFF. Four-byte codes must lie between 0x10000 and 0x10FFFF. Its failure message says plainly that a cp1251 file must be converted first. A UTF-8 byte-order mark is stripped only at the start of line 1. Anywhere else it stays text, and fromUtf8 judges it.

For the whole-issue test I could repeat check's rules inside pack. But they would drift apart, and the promise is "nothing check would complain about". So I'll run the checker itself on the staging folder before commit. That means IssueCheck must work on a folder path rather than a DataStore, and checkIssueFolder must accept update.stage(). The constructor change and resolveIssuePath in the checker serve that. If the report is not ok, I throw a CliError and never commit. The FolderUpdate should then discard the staged files, which still needs a look to confirm.

The refusal message has to stay readable when there are thousands of problems. I'll show the first ten with their file and line, leave out the line when it is 0, which stands for the whole file, and finish with a count of the rest. The header says "a problem" for exactly one and "N problems" otherwise. It also points to `cenoskop-cli check` for the full list and states that nothing was changed.

Tests should cover these cases. A file saved in cp1251 is refused with the conversion hint. A BOM on line 1 packs cleanly, while one later on does not. Overlong encodings, surrogates, code points above U+10FFFF and a sequence cut at end of line are rejected, and four-byte characters up to U+10FFFF pass. A line just over 64 KiB fails with its line number in both pack and unpack. A source that converts but fails check, such as an empty file, leaves an existing destination byte for byte unchanged. The message lists ten problems plus "… N more" when there are more than ten.